The test that reads a table file with characters beyond the code page in its name calls its local variable `name`, which is vague and easy to confuse with the table's own name. Its read assertion also runs over the line width. Tidy it without changing what it checks.

The test builds a file name with an Omega and an emoji from a UTF-16 literal, so the emoji is a surrogate pair. It writes the sample table under Tables/ with that name, reads it back with ReadTableFile as TableSource::UserFile, and expects format "6x7" and lens references "Lens ". The local holding that string is called `name`. In a test about a table keeping its name through the settings file, that word is ambiguous: it could mean the table's name or the file's. I rename it `fileName` so it is clear that only the file name carries the characters beyond the code page.

The ASSERT_EQ call is already too long, and the longer identifier adds to it, so I wrap TableSource::UserFile onto its own line. I could also pull the repeated Tables/ path into its own local, but I keep the edit minimal. The test's behaviour and its expectations stay exactly as they are, so it should still pass unchanged. This sits alongside a wider cleanup of the control-character escaping and decimal-comma handling that was repeated across the code.